Setting up the shape manager today makes every caller pass a buffer size and some resource handle. Callers pass different things for that handle: a 4-byte resource, the built-in font, or the front-end font. The edit buffer should be set up with no arguments, so the callers cannot get it wrong or disagree.

Right now this test fixture's SetUp calls ShapeMInstall(SHAPEM_BUFFER_SIZE, ResCreate(4)). The CLI tools and EditorStart pass FontCreateBuiltIn() or FrontEndFont() in the same slot. Each caller makes up a second argument that only means something to the installer, and the size is a constant that every caller repeats. I am moving the edit buffer into its own shapem_edit.h half. There, ShapeMInstall(void) creates its own SHAPEM_BUFFER_SIZE resource and undo copy, returns early if it is already installed, and registers ShapeMRemove at exit. An installer that owns its allocation is simpler than having each caller describe what it wants.

For this fixture, that means including shapes/shapem_edit.h and calling ShapeMInstall() with no arguments. The benchmark, the CLI tools and EditorStart need the same two edits, because the declarations are leaving shapem.h. A test should pin down that repeated installs are harmless. It should also check that the buffer starts out as an empty shape.